Names in the conditions file can be longer than the engine keeps. Today only the project name and the load-case names are cut without splitting a double-byte (CP932) character. Other texts such as tide names, tsunami case titles and force names can be cut mid-character, leaving a broken trailing byte. Every text the engine reads should keep its start up to the limit and never end in half a character.

Right now LineReader::text takes a bool sjis that defaults to false. With it false, the line is cut to `limit` bytes with plain substr. Only the project name (60) and load_case_names (127) pass true and go through text::cut_cp932. Every other caller can split a double-byte character when a long name reaches its limit. That is wrong for Japanese names, which the data store allows at any length. I could find every remaining text call and add true to it. But a plain byte cut is never what a name wants, so I'll drop the parameter and make text always use cut_cp932. Then read_core and read_third_section stop passing true, the header comment states the double-byte rule for every text, and the one in read_third_section no longer has to call it out.

The line is still taken up to the first NUL or newline before cutting. Any other caller that relied on the byte-exact cut probably still needs a look. A test should give every name the conditions file carries a 600-byte CP932 value, far over the 256-byte line. It should check that the engine reports no messages, that each name keeps its start (a numbered prefix shows whether lines stay in place), and that every other condition, check-point, intensity and block row still matches.